The serial-controller simulator behaves unlike real hardware in two ways. Partial frames that never complete sit in its buffer indefinitely. Replies and unread bytes survive while the tool has the port closed. Tests that rely on it can therefore pass where a real device would lose data. It should drop stale partial input after a timeout and lose traffic across a port close, like a real serial line.

The header comment is the protocol contract for this simulator. Today it only says that the line resynchronises on the "K" "X" header, that stray bytes are dropped, and that a frame with a bad checksum is not answered. Nothing expires a half-received frame. Nothing says what happens to a reply that falls due while the tool has the port closed, so the simulator probably delivers it on the next open. Because of that, the tool's own recovery from lost data is never exercised. I want a 500 ms timeout that drops unfinished bytes. I also want replies due while the port is closed, and bytes left unread at close, to be thrown away.

The simulator cannot be told directly about opens and closes. It can see the exclusive mark that Qt's serial port sets while the port is open, so I use that mark as the signal, and I document the detail in sim/README.md. The part I still need to check is how the implementation polls the mark. A test should confirm three things: a partial frame is discarded after 500 ms, a reply due while the port is closed never arrives, and unread bytes are gone after reopening.